When a controller misbehaves, nobody can see what the program actually sent it or what came back. Serial, TCP and UDP discovery exchanges are all invisible, and failures such as timeouts or closed connections only surface as message boxes. We want a window, opened with Ctrl+T, that lists every message to and from the controller. We also want a --log FILE command-line option that appends the same messages to a file, so field problems can be diagnosed after the fact.

The main window owns the ZT link but has no view of its traffic. Settings carries only endpoints, ports, the upload-progress delay and the demo log line limit. The link is gaining setTrafficObserver, which calls a single TrafficObserver on every sent message, reply and datagram, including failed ones. The window has to become that observer. It keeps the entries in a model, shows them in a view, and passes each entry on to whatever main wires up for --log. Because the link takes only one observer, I can't give the log file its own hook. So Settings gets a traffic field holding the extra observer, and the constructor hands settings.traffic to a new buildTraffic.

I'll keep the TrafficModel pointer owned by the window, since entries must pile up even while no view is open. The view is held in a QPointer so that showTraffic can reuse it, or recreate it if the user has closed it and it got deleted. A toolbar-style QToolButton in the status bar gives a mouse path to it besides Ctrl+T. Forward declarations keep the header light. The model and the view still need their own sources. One thing to watch is that the observer must not start an exchange itself, so appending to the model has to stay passive. Tests should check that every entry reaches both the model and the alsoTell callback, that an empty alsoTell is tolerated, and that showTraffic works again after the view is closed.